The SDL session shuts down the audio subsystem right after startup, along with the timer, joystick and CD-ROM. Sound that has to play in the short span before the picture appears is therefore lost. Audio should stay up until the picture is shown, and only then be released.

Today the sdl_session constructor starts SDL, may retry video and record video_error, and then calls SDL_QuitSubSystem on timer, audio, joystick and CD-ROM together. The comment gives the reason: only video is used, and the timer thread would wake a thousand times a second while the picture is shown. Audio is closed in that same early call, so nothing can play before the picture goes up. I remove SDL_INIT_AUDIO from that mask and leave timer, joystick and CD-ROM as they are. I also add to the comment that sound goes once the picture is up.

The harder part is in other code. Once the picture is displayed, something has to call SDL_QuitSubSystem(SDL_INIT_AUDIO); otherwise the audio subsystem and probably its thread stay alive for the whole viewing time, which is the very waste this cleanup exists to avoid. I still need to find where the picture is first presented and put the call there. I also need to check that the destructor and TTF_Quit still behave when audio has already been quit. A test should check that audio is still initialized right after construction, and that SDL_WasInit(SDL_INIT_AUDIO) returns zero once the picture is shown.